Closing the application from the terminal is unreliable. Ctrl+C (SIGINT) does not end it the clean way that SIGTERM and SIGHUP do. When the event loop is stuck, for example where Qt waits on a thread that never started under a memory limit, an ending signal never gets handled and the process stays alive. It should still exit, with code 0, shortly afterwards.

Separately, quoted user text that carries its own bidirectional controls must not reorder the sentence around the quotes. Examples are a stray isolate pop followed by an override, or unbalanced embeddings and isolates.

All of this needs tests.

Today's signal test loops over SIGTERM and SIGHUP only. For each one it creates the probe form, raises the signal from a 20 ms timer, runs the loop, and checks that no message box appeared. SIGINT is joining the signals that end the loop without a question, so I add it to that loop and rename the test to match. The per-iteration TearDown and SetUp stay as they are.

The harder case is a loop that never takes the signal. The handler is going to arm an alarm whose handler calls _exit(0), so a test of that path ends its own process. It therefore has to be a death test. I set the death test style to "threadsafe" because Qt already runs threads in this process, and forking a threaded process in the "fast" style is fragile. Inside the child I create the form and schedule a timer callback that raises the signal and then blocks the loop for ten seconds. That block stands in for a loop stuck waiting on a thread. I expect ExitedWithCode(0), and I stream the signal number so a failure names which signal it was. I write the block as ten one-second sleeps rather than a single sleep(10), probably so that an early interruption of sleep cannot cut the stall short before the alarm fires. sleep needs unistd.h. I cover SIGTERM and SIGINT; SIGHUP goes through the same handler.

For the bidi test, I add inputs that try to escape the quotes. One pops the isolate around the quoted text and then opens an override. Another pops it several times. A third is an embedding plus override left open. A fourth closes embeddings and isolates too often and ends on an override. The last opens three isolates and never closes them. The sentence after the quotes must still read left to right, and the user's text must sit between the opening quote and the tail.

The existing assertion finds the user's text by looking up its last character. One of the new inputs ends in a format character, U+202E, which does not show, so that lookup can miss. I walk back from the end past characters in QChar::Other_Format and look up the last visible one instead. I also add an assertion that its position lies after the opening quote. A missed lookup would otherwise return -1 and index x out of range, or land on a match before the quotes; now it fails with the input named.

The production side is in other files: the handler writes to the pipe and arms a two-second alarm once, OnSignal disarms it, and the destructor restores the previous actions. I still need to check that the text-escaping code keeps these controls inside the quotes; these tests are what pin that behaviour down.